When a recording is written to a file that does not exist yet, the audio file ends up with default permissions, often readable by other local users. Spoken recordings should be readable by the user alone, whether or not the caller created the file beforehand.

Today `AudioFile::create` opens the path with `std::fopen(path, "wb")`. That creates the file with the process's default mode filtered by the umask, so a new recording is commonly group- and world-readable. It also follows a link at the final component and writes through it. The recording-path helper is about to pre-create the file with mode 0600 in the private runtime folder when there is one. However, `AudioFile::create` can be called with a path nobody prepared, and then the old behaviour returns.

I open the file myself with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap it with `fdopen` so the rest of the writer keeps its `FILE*`. The umask can only remove bits, so it cannot widen 0600. A file that already exists keeps its own mode and is only truncated, which matches the pre-created case. I keep `O_TRUNC` rather than `O_EXCL` for that reason. If `fdopen` fails, I must close the descriptor before reporting the existing "Création du fichier audio impossible." error. A test should check that a freshly created file has no group or other bits set, and probably that a path which is a symbolic link, for instance to /dev/zero, makes `create` return nullptr.